When a background job fails about a file (for example, an old backup that could not be removed) while the application is quitting, the notice is only written to the log and the user never sees it. Such a notice should instead be kept and shown once at the next start, but only if the file it concerns is still there. A notice about a file that arrives while the application is running should keep appearing immediately and should not be shown again later.

Right now a notice reaches the presenter through giveNotice, which carries only message and moreInfo. In CSAlert, while g_quitFromNotice is set, the notice goes to CSLoggingAlertPresenter::logAlert and is then dropped. The logging presenter also just logs. Nothing knows which item a notice concerns, so the next start cannot tell whether it still applies. I could make giveNotice itself hold everything given during a quit, but many notices have no item, and without a path there is no way to skip them once the item is gone. So I am adding a virtual giveNoticeAboutItem on CSAlertPresenter. The base ignores the path and forwards to giveNotice, which leaves existing presenters unchanged.

The logging presenter logs the notice and holds it for the next start. CSAlert sends both entry points through one showNotice, so main-thread dispatch stays in a single place, and holds the notice only when a path is present. CSRecordingAlertPresenter::Alert gets an itemPath field so tests can check it. Tests should cover these cases: two item notices during a quit, one of the items deleted, and the next start shows only the surviving notice, exactly once, with nothing on a second start. A notice given while the application is running is recorded with its path and is not repeated on the next start.